The key fuzzer builds its own copy of the main window from fakes: state, dialog component, message boxes, printer and help viewer. Other harnesses and tests repeat the same wiring. Each copy has to be kept in step whenever the window's constructor or header locations change. The fuzzer should use the shared test setup instead. It should also treat any dialog or question raised by a key as a finding rather than letting it pass silently.

Right now the fuzzer defines a local Window struct. It holds an mdlVariablen, a FakeDialogComponent, FakeMessageBoxes, a RecordingPrinter and a RecordingHelpViewer, and constructs frmEingaben from them. After construction the fuzzer calls setEndProgram with an empty lambda. This duplicates what the memory child run and the busy-cursor test also spell out by hand. Both of those now move to MainWindowFixture, so the fuzzer should follow them. mdlVariablen is also now included from core rather than editor, which means the old include path has to go.

I'll build a MainWindowFixture with Options whose report hook is abortOnFault, as the memory run does. A key that opens a dialog or a message then aborts the run and libFuzzer records it, instead of the fake quietly swallowing it. The fixture probably takes care of the end-program hook, but I still need to check that. The rest of the harness keeps reading w->window and w->state, so the fixture must expose those members. The fuzzer also calls txtVorgaben() on the window directly. The fixture stays heap-allocated per input with make_unique, so every input starts fresh. What a check should pin down is that ordinary typing inputs still run clean under abortOnFault. If they don't, the fixture is reporting things the old fakes ignored.